The switchyard panel sets control properties by passing a property name as a string, for example "String", "Value" or "Enable" with "On"/"Off". A misspelled name or a wrong value type only shows up at run time. The panel should set a control's text, value and enabled state in a way the compiler checks, matching how the other C++ callers of the graphics model now do it.

Right now setString, setValue and setEnable in SwitchyardPanel, and the loop in writeStatistics, all go through graphics_.set(handle, name, PropertyValue). That means enable has to be turned into the text "On" or "Off", and any typo in a property name only fails when the code runs. The graphics header now says that C++ callers should use typed setters, and that get and set by name are for the runtime and figure files. So I'm moving the panel over to graphics_.setString, setValue and setEnable, and setEnable takes the bool directly. The handle is also no longer a plain double. It's now its own type, from document/handle.h. console().echo expects a number, so in writeStatistics I pass h.value(). I'm keeping the name-based set in place because other callers still need it.

For tests, the existing panel tests should give the same results. Writing statistics should still put "%4.4f" text into the four statistic boxes and into StandardBox. setEnable(false) should still leave details().enable false. The echo output should still print the same number for the handle.